Shared protocol constants are named inconsistently across the library. Some are plain lowerCamel names like reportLength and commandLeds, and byte positions are magic indices or file-local constants repeated in several places. We want one naming convention and one shared set of protocol constants that every file uses, including the hidraw transport and the tests. Readers should not have to work out which bytes mean what.

The hidraw transport sizes its read buffer as one byte longer than a report, so hidraw's truncation shows up as an over-long read. It then checks that each read returns exactly a report's length, discarding queued reports and failing otherwise. It copies that many bytes into the caller's Report, and a write succeeds only if it wrote exactly a report's length. All of this refers to the shared report-length constant. That constant is being renamed to kReportLength together with the command constants, the byte-position constants and the move of the SPI limits into the shared protocol header. So this file has to follow the rename or it stops compiling.

In this file I only rename. The buffer size, the exact-length check, the discard on mismatch, the copy count and the write comparison all keep their current logic. I don't want to touch the read/write behaviour in a naming change. The existing tests already pin it down, for example the case where an answer of 10 bytes or of one byte more than a report ends in the connection box. That test only needs the same rename. If it still passes with kReportLength + 1, the rename changed nothing in how the transport handles the wrong sizes.